Today, when the receive worker stops because of an error, the dialog goes on as if the port were still open. The user can't tell why nothing is coming in, and the Open/Close button shows the wrong state. Datagrams that carry nothing to record, and datagrams the system cuts short, also vanish without any sign. I want a worker failure to close the port just as clicking Close would, and the count of those troubled datagrams shown to the user. Separately, when MQTT is switched off, what is already queued should still go out rather than be dropped.

The dialog wires the session's start hook and the spectrum hooks in its constructor, but nothing reacts when the receive worker dies. The session now sets an error flag and reports the error to the user. The dialog still has to close the port. I'll register a callback on m_session, SetWorkerFailedHook, that calls ClosePort() only if m_portOpen is still set. That makes it behave exactly like Close. The guard matters because the user may already have closed the port before the posted report runs. The session's Stop skips joining when it is called on the worker's own thread, so ClosePort from a window that runs posted tasks immediately shouldn't deadlock. The next Open joins the leftover thread.

For the datagram trouble I'll piggyback on UpdateStatus. ShowDatagramTroubles reads IgnoredDatagrams and CutShortDatagrams from the session. It only updates the DAQ FRQ tooltip, through string 227, when either count differs from the last values shown. The cached m_shownIgnored and m_shownCutShort start at zero, so no tooltip appears until something actually happens. They need declaring in the header along with the new method, and the string resource 227 must exist with two %llu fields.

In ApplyMqttSettings, calling m_publisher.Stop(0) drops whatever is queued. Calling plain Stop() lets the queue drain within the stop's short default time. It's worth checking that the default timeout really is short.

Tests should cover these points. A sink that throws leads to the port closing, with the Open caption restored. Opening again afterwards works. The tooltip changes only when the counters move.